The test helper that draws a PDF page with MuPDF has a name and comment that describe it badly. They say it leaves a line "in place", but they never say why that matters for measuring: a thin line's sub-pixel position survives in its grey shades. The fromPgm comment also does not say what happens with input that is not a PGM. The name and comments should say clearly what each helper gives a test.

Today rasteriseInPlace runs mutool draw at 254 dpi in grey. Its comment says MuPDF leaves a thin line where it falls and poppler snaps it to whole pixels. "In place" is vague. What a test actually relies on is that MuPDF keeps a thin line's place within the pixel in its shades of grey. That is what lets the grid comparison find a line's centre to about a hundredth of a millimetre. So I am renaming it rasteriseFinely and rewriting the comment to say that, with poppler's behaviour kept in brackets as the contrast. I am changing only the name and comment, not the mutool arguments. The fromPgm comment currently ties itself to "as the readers write it". It should instead say it takes a binary P5 PGM and returns an empty Raster when the input is not one, since callers test for emptiness.

Every caller has to move to the new name. The round, oval and CD products test uses it for both our PDF and the gLabels PDF. Any other use of rasteriseInPlace in the project still needs a search. There is no behaviour change, so a clean build and the unchanged test results are the check.